Password verification reads the PBKDF2 iteration count with the shared number parser. That parser is switching from double to a decimal type, so this call no longer fits. The count should be read as a strict plain integer, and anything else should make verification fail.

Today verifyPassword splits the stored string on '$' and requires four parts, the first being "pbkdf2". It then sends the count through parseNumber into a double, checks that it lies between 1 and 10000000, and casts it to int for derive. parseNumber trims the text, strips commas, accepts '-', '.' and digits, and calls atof. That means "1,000", " 1000 " or "1000.7" are all accepted, and the cast silently truncates the fraction. parseNumber now produces a Decimal. Turning that into an int would take extra steps, and a general decimal grammar is the wrong rule for a loop count anyway.

I'll use std::from_chars into an int, which needs <charconv>. It must report no error and consume the whole field (stop == end). This rejects an empty field, whitespace, commas, fractions, a leading '+', and values too large for int. The existing 1 to 10000000 range check stays, and derive then takes the int directly.

hashPassword probably writes plain digits, but I should confirm that. Tests should check that a freshly hashed password still verifies. They should also check that counts of "1,000", " 1000", "1000.0", "", "-1", "10000001" and an int-overflowing value are each rejected.